A password in the start URL's user information ends up in the saved crawl state on disk, and that file also holds the site's cookies. The state should never keep the password, so it stays shown masked. A later crawl over that state should still match every row, the start row included, and report them as unchanged.

Once the state writer stores URLs and final URLs with the password masked, the replay in ProcessKept breaks. When row is below fReplayCount, it compares the replayed kept.URL with fTable.URL(row), and a mismatch throws "the saved crawl does not match its own table". The table holds the real URL, with the password, so a start URL carrying one would now always throw. I accept either an exact match or a match against TUrlNormal::MaskPassword of the table's URL. Keeping the exact comparison lets rows without user information, or states written earlier, match as before.

The change check has the same problem. previous->FinalURL comes from the file and is masked, while kept.FinalURL for a row fetched now still holds any password. So I mask kept.FinalURL before comparing; otherwise the start row shows as changed every time. MaskPassword returns the URL itself when it holds no password, so this costs other rows nothing. The test should run two crawls with user:s3cret in the start URL. It should check that no state file holds the password, in UTF-8 or UTF-16, that the file is owner-only, and that every report row reads unchanged.